The web admin tests have grown repetitive and hard to read. The same loops for scanning the audit log, for picking events of one type out of a live client's messages, and for probing the Host header are written out again and again. Status-line checks bury the expected code in rfind calls. Some tests also repeat, case by case, header and host-name rules that the request-rules tests already own. I want these tests shorter and clearer, each checking only what it is about, without losing coverage of how the server wires those rules in.

Today the WebAdminTest fixture offers AuditLines, ConsoleSays and raw helpers, and each test builds its own logic on top of them. Looking for an audit entry means looping over AuditLines and testing several find calls per line. The kick test does this with an accumulating boolean, and the origin test does it inside a WaitUntil lambda. Reading live socket events means parsing each message, comparing "type", and then reaching into "data". That happens three times across the kick test and the live-socket test, and one copy just counts substrings of "\"type\":\"reply\"". Host probing is a local lambda in one test and hand-built HttpCall expressions in another.

I'll put the shared work into the fixture. HostStatus(host) sends a GET to /healthz with that Host header and returns the status. Audited takes an initializer list of parts and says whether any single audit line contains all of them. I'll write it with std::ranges::all_of, which means including <algorithm>. Events(live, type) returns the "data" objects of that type's events in order, so callers can run any_of over them or read fields directly. Keeping the order matters because the live-socket test compares the reply statuses to {200, 400, 400} in sequence. The reply wait also gets stricter: it now counts parsed events of type "reply" rather than substring matches, so a message that merely mentions the text can't be counted. Events is static because it only needs the LiveClient it is given.

In the limits test, the exchange lambda will return only the first 12 characters of the answer, the status line up to the code. Then each check can compare against "HTTP/1.1 413" and similar strings directly instead of rfind(...) == 0. A shared "GET / HTTP/1.1" plus Host prefix shortens the 431 and 200 cases. The sixty-four-connection test gets the same kind of prefix for its two RawExchange requests, and the refused and served strings it builds are unchanged.

Next, I'll trim the checks that belong elsewhere. Which Origin, Referer and Sec-Fetch-Site values count as cross-origin, and which host names pass, are what the RequestRules tests cover. I should confirm they really hold the cases I drop: an origin with a neighbouring port, a cross-site Referer, Sec-Fetch-Site cross-site, LocalHost with a trailing dot, admin.localhost, [::1], a bare host with no port, and a foreign address. In this file I keep one rejected and the accepted cases for each path, enough to show that every change request and every Host header goes through those rules. That means an evil Origin giving 403, Referer and Sec-Fetch-Site same-origin giving 200, localhost giving 200, and a foreign name or wrong port giving 400. A short comment at each spot will say where the full matrix lives.

The lockout test also stats the audit file and expects mode 0600. That check is about how the audit log is created, not about lockout, so I'll drop it and remove <sys/stat.h>. Before I do, I need to check whether the audit writer's own tests pin that permission. If they don't, the check has to move there rather than disappear.

No behaviour of the server changes, so the tests are the measure. Every remaining expectation should still pass with the same status codes, audit entries and console lines. The live-socket test should still see exactly three replies in order, and the kick test should still find a "left" event whose id equals the victim. One edge case is that comparing a QJsonValue to an int relies on QJsonValue's conversion from int. I'll make sure that compiles and compares numerically as intended.